When a session closes, the player writes its settings back for the next session. A session whose audio engine never started should not overwrite the stored stream buffer size. A cache limit too large for the integer megabyte preference should not become a value the next session cannot use. Close should only ever store readable values.

In `clean()` the cache limit comes back from `getLimits` as a double in bytes. It is divided by 1000000 and passed through `static_cast<int>` into `CacheMaxSizeBytesMb`. A limit of 5e15 bytes is 5e9 megabytes, which is beyond `INT_MAX`, so the cast is out of range and in practice wraps to a negative number. I clamp at `INT_MAX` (using >=, so a value exactly at the bound is also written as `INT_MAX`). I prefer this to skipping the write or storing the value as text, because the preference is read back as an int, and the largest value still means "very large". The stream buffer size is a separate problem. When the engine never started, `getSystem()` is null and the session has no buffer size of its own. Whatever `clean()` writes to `StreamBufferSizeKb` in that case probably needs to be skipped, and I still need to check that path.

The test stores `StreamBufferSizeKb` as "128" and sets `OutputDevice` to "no colon" so the engine does not start, and asserts that `getSystem()` is null. It then sets the cache limits to (0, 5e15). It expects `clean()` to succeed, the buffer size to stay "128", and the cache size to read "2147483647". The existing write-back test should keep its 131072 result.